The window benchmark always runs the main window at its normal size. Now that the main window can be zoomed, we have no measurement of what zooming costs in start-up time, CPU use while the busy 300-litre picture runs, and peak memory. The benchmark should accept a zoom in percent as an optional second argument after the seconds, defaulting to 100 as today. It should also print the zoom it actually ran at, so a run at a large zoom can be compared with one at 100 %.

Today the benchmark reads only the number of seconds from argv[1], defaulting to 10. It builds frmMain with its own settings file, sets the volume field to 300, runs for that long, and prints three things: time to the first drawn frame, CPU share over the run, and peak resident memory. It never touches the zoom, so it only ever measures the window at whatever zoom it opens with. With the fresh settings file that is probably 100 %. The window now draws everything at its logical 800 × 559 pixels times the zoom, so bigger zooms are the case worth measuring.

I'll read an optional argv[2] with atoi, defaulting to 100, and call window.setZoom before show(). That way the first frame is already drawn at the requested zoom and the first-frame timing covers it. setZoom keeps the percent within the zoom range, so an out-of-range or unparsable argument may be clamped. For that reason I'll print zoomFactor() * 100 rather than echo the argument back. The output then states the zoom really used. I'll put it just before the CPU line. Full screen isn't needed here: it only picks the largest zoom that fits, and that depends on the Xvfb screen size.

The header comment needs to mention the new argument. The run script under bench probably needs a look if it should pass a zoom through to the benchmark. A quick check should confirm that running with no second argument still reports 100 % and that a large value reports the clamped zoom.